When a program file's name-hash bucket chains are not the ones ztasm would build (entries in another order, a chain that loops, or a link that points past the end of the table), disassembling it does not show what is actually stored. Reassembling the listing then quietly gives different bytes. I want the listing to say, per table, that its chains differ from ztasm's and to list each chain as stored, with cycles and out-of-range links marked, and without hanging or crashing.

The disassembler already has a round-trip test: output from ztasm disassembles and reassembles to the same bytes. There is also a test that damaged files display without crashing. Nothing covers a file whose chains are valid enough to load but are linked differently from what ztasm produces. In that case the listing probably implies the assembler's own chain order, so the stored order is lost. I still need to check exactly what the disassembler does with these chains today. Whatever that is, a chain that loops must not be walked forever, and a link beyond the entry count must not be followed.

So I will compare each loaded table's stored chains with the chains ztasm would build from the same entries. When they differ, the disassembler emits a comment: "; note: the bucket chains of the functions differ from the ones ztasm builds; as stored:". After it comes one line per bucket of the form ";   bucket 0: 0 1". A walk that revisits an entry stops and appends "... (a cycle)". A link past the table ends the line with "(link 77 outside the table)". Writing these as comments keeps the listing assemblable and still shows the truth.

The test builds a minimal program using test::Replace. The functions table gets "longer" chained before "x", which is the reverse of ztasm's shorter-first order. The globals table gets a two-entry cycle, and the syst table gets a single entry linking to 77. The test checks that all four fragments appear. The first bucket line includes its newline, so that line must end right after "0 1".